Scrolling up through a long conversation stutters. Older messages only start being built once the view is already within one screen of the top of the list, so a user scrolling steadily upwards keeps reaching the edge and waiting for rows to appear. Each batch can also take longer than a frame, because rows are shown and laid out after the building time is spent. Scrolling back should feel continuous: rows should already be there ahead of the view, and each step should cost a short slice of work that fits within a frame. A list that already fills its view should still build nothing unless the user scrolls.

Today onScrollValueChanged asks scheduleOlderMessages(true) only when the scroll value is less than one viewport height and no first batch is pending. The scheduled call builds kBubbleBatch rows bounded by a kSliceMs slice when the list fills, and then asks again only while the view is still within a screen of the top. The extra margin is the height of a single view, so a user flicking upwards soon catches up with the top and waits for the next slice. The follow-up slice is also requested with a zero delay, so it probably runs as a posted call rather than after a frame has painted.

The second cost is in showOlderMessages. The slice budget covers only factsOf and makeBubble. After the loop, every row is added to blockLayout, the block is inserted into messagesLayout, and then shown. Showing and laying out a batch of bubbles is real work that falls outside the budget, so a slice that seems to fit can still miss a frame. I will insert the block first, empty and shown, with both blockLayout and messagesLayout disabled. Each bubble is then inserted at index 0 and shown inside the loop, so its show cost counts against the slice. With the layouts disabled, showing row N does not lay out rows 0 to N-1 again. Once the loop ends I re-enable both layouts, run placeNewRows, and call blockLayout->activate(), so the rows are in place before the next paint instead of waiting for a deferred layout pass. The unread delimiter is still placed at the index olderBuilt returns, now through insertWidget, and shown explicitly because it was hidden while parked.

The decision about when to build belongs in ConversationTimeline, where it can be tested without widgets. I will add an olderWanted function that takes whether the list fills, whether the request comes from a scroll, the scroll offset, and the view height. An unfilled list gets a whole batch at once, because it is empty room. A filled list asked by growth alone gets nothing, which matches the current early return. A scroll builds a slice while fewer than kViewsAhead (3) views of rows are above the view, and asks for another slice while fewer than kViewsKept (2) remain. The gap between the two limits means that a typical scroll step costs one slice, not a chain of them. The flag is renamed from nearTop to byScroll, because the request is no longer about being near the top.

In onScrollValueChanged, user scrolls trigger at kViewsAhead views. The pane's own moves, while adjustingView is set, still trigger only within one view, so keepAtEnd or anchoring does not start building ahead.

Follow-up slices should come after a frame. An olderAgain flag makes runOnce use a 1 ms timer instead of 0 for the next slice, and it is cleared when that slice runs. Older slices also get a shorter budget, kOlderSliceMs of 4 ms, passed through a new sliceMs parameter that defaults to kSliceMs so other callers keep the old budget. The first call on a path with a pending request must not lose a byScroll from an earlier one, so olderByScroll is ORed in, as olderNearTop was.

The test should simulate scrolling back half a view at a time through about two thousand rows of fixed height, at several rows-per-slice rates. It should assert four things: that while messages remain above, the view never comes within a view of the top; that at moderate or fast rates each step takes at most one slice; that growth without a scroll builds nothing; and that the final rows equal the history in order.